The test doubles for serial lines carry more than they need: includes that the serial-port header probably already brings in, multi-line comments, and step-by-step buffer and descriptor handling. Tighten them so the test support code reads quickly, without changing what any fake does.

FakeSerialPort::read() copies the first count bytes of m_input with left(), removes that many bytes from the front, and returns the copy. I want the same result in one expression. Swapping m_input for m_input.mid(count) with std::exchange hands back the old buffer, and left(count) on it gives the bytes read while the remainder stays queued. For a count at or beyond the buffer's size, both forms return everything and leave the queue empty. I need to check that <utility> is reachable for std::exchange. The explicit QByteArray and QList includes go, on the expectation that serial_port.h supplies them through the SerialPort interface. The class comment shrinks to one line.

The pty helper gets the same treatment. hangUp() closes via std::exchange(m_master, -1). The link path comes from portLink(n), which I still have to confirm exists. The LineRequests comment gets shorter. A test should check that partial reads return bytes in order and leave the remainder for the next read.